When a compile run for a filing copy changes the book's PDFs, the end-of-run message does not say so. The user only sees problems at the end, or nothing when there are none. A run that changed the user's documents should say which ones and how, in the same end message the user already reads.

Today RunFrame::Finish only opens a message when the run was stopped or when problems_ is non-empty. Otherwise it just calls ended once the sound has played. So when a compile for filing changes a PDF, for example by dropping its restrictions, the user gets no message unless something also went wrong. I don't want to pass these changes in as problems, because a problem would head the message as a failure with a warning icon. I'll give the frame a second list for things the user should simply read in full. A Tell method appends to told_, and Finish puts that text after the problems report, or after the stopped report.

When there are no problems, the told text alone opens an information message, with the leading blank line trimmed. FinishCompile then tells the changes, one "file: change" per line. The test should check that a restricted b.pdf under forFiling produces exactly one message with that text. It should also check that an ordinary problem message is not changed by the new list.